When a folder is encoded a second time from the shell, the outputs of the first run sit in that folder and get treated as inputs. The report then names the wrong inputs against the jobs. A file that another input's job writes should get no job and no report line. The remaining lines should name the right input for each job.

At present, prepareAndStart calls planBatch(batch, RealFileFacts()) and then builds ReportNames from gathered.inputs as a whole. That pairing assumes each gathered input produces exactly one job in the same order. Once planning drops a file found in a folder because another input writes it, the jobs and the inputs no longer line up. The report would then attach names to the wrong jobs, or list the earlier output as though it were its own input. The fix is to have planBatch say which input each job came from, through a JobInputs out-parameter. I then build the reported list from inputOfJob instead of filtering inputs myself. This keeps the rule in one place; the batch window also needs jobOfInput so that removing a row takes its earlier outputs with it.

The list I pass to ReportNames has to be exactly jobs.size() long and in job order, and the dry-run loop indexes it by job. Tests should cover encoding a folder again under update, overwrite, number and a name pattern. Each case should report only the real input, with the right counts.